When the safety copy cannot be made, the "go on without a safety copy?" question waits for a person while the run still holds its lock and an open transaction in the database. Nothing of the run is written yet, so nothing of the tool should stay open during that wait. If another program takes the run while the question is open, the answer must not let this run go on as though nothing happened.

Today makeOrAsk closes the progress, logs the reason and calls fReporter.confirm directly. The run's lock therefore stays held for as long as the person takes to answer, and a transaction of the tool probably stays open with it. Before the copy nothing is written, so letting the lock go costs nothing. When there is a run, I pass the question to fRun->confirmWithoutLock. It releases the lock, asks, then tries to take the lock again and checks that its record is still among the unended runs. Without a run, I keep the plain confirm. I don't release the lock inside SafetyCopy itself, because the lock and the record belong to RunRecord.

The edge case is a takeover during the wait. Then a yes raises RunActiveError naming the other program, and a no stays a no. makeOrAsk may now raise, so its header comment must say so. StoreRun::safetyCopy has to catch the error and report that nothing was done. RunActiveMessage must skip our own run id so that it names the other holder. Tests should cover three cases for each caller: nobody else acts, another program holds the run when the answer comes, and another program runs and ends a whole run during the wait.